A listener that serves several peers at once shares one hold between all of them. If one RFC 2217 client asks the hub to stop sending, the hold is keyed by endpoint slot rather than by that client's own connection. Each connection's flow-control suspend and resume should affect only that connection, so the other clients keep flowing.

Today RemoteSession calls m_flow.setHeld(m_endpoint.index(), …) on start and on the FlowControlSuspend and FlowControlResume requests. FlowControl is moving from fixed per-endpoint arrays to a list of destinations, so peers of a multi-peer listener can be tracked. Each destination is keyed by its Winsock, and setHeld now takes a const Winsock &. An index can no longer pick out a single connection, since an endpoint's own socket and its peers all share the same node number. So the session should pass m_endpoint.socket() instead. The Router now looks up a session per endpoint rather than taking one shared RemoteSession, which probably means one session per peer, with m_endpoint being that peer.

A socket that is not registered matches no destination, and setHeld then just calls update(). The start path still clears the hold before it returns when the session is switched off, which matters once a peer is removed. A test should check that suspend on one peer's session holds only that socket's destination. A sibling peer and the listener's own socket should stay unheld, and resume should release the hold and flush m_held.